The table of search results has two gaps. It always prints every column at full width, so on an ordinary terminal a long name or directory makes every row wrap and the listing becomes hard to read. It also does not show which record each file is, so users cannot tell what to pass to restore --record. After a deep search, records from several volumes may share a number, and there the byte offset (what restore --offset takes) is what identifies a file. The table should open with that identifier and fit a given terminal width. Long names and directories should stay recognisable, and the least important columns should give way first.

Today writeTable prints seven fixed columns: name, size, recoverable, directory, modified, created and accessed. The header is a hard-coded array sized by kTableColumns. Widths are measured per column across a few threads, then rows are formatted in blocks by TableCells::appendRow and written in order. Every column is padded to the widest cell except the last. There is no width limit, so a 63-column name pushes every row past the terminal edge. There is no record number either, although that is what restore needs.

I want the columns described as data rather than baked into TableCells. Each column gets a title, an alignment, whether it may be shortened, whether and when it may be dropped, and a text function. tableColumns(Lead) returns that list. For Lead::Offset the first column is swapped for "Offset", because after a deep search the record number alone does not identify a file. Measuring then becomes generic: for each row and each column, take the maximum of TableCells::width of the cell's text. TableCells keeps its reuse of buffers and the per-second local time memo, but hands out one column's text at a time through an index enum that mirrors the list's order. I keep that parallel switch instead of calling the columns' text functions, because those allocate fresh strings for every row. Those functions still serve as the plain description of each column. A single appendLine handles the header and the rows alike: cells two spaces apart, right-aligned where flagged, and the last shown cell unpadded.

The fitting applies only when a width is given and the natural table would exceed it. Name and directory are the columns that shrink. First the ForComfort columns (accessed, then created, since leaveOut scans from the end) are left out, until the fixed columns plus the shortenable ones capped at a comfortable 24 fit. Next, recoverable (ForRoom) is left out only if the table still would not fit with name and directory at their narrowest. That narrowest is at least 8 columns or the title's width. Then the remaining room is shared among the shortenable columns, smallest natural width first. Each gets min(natural, max(share, least)), so a short directory does not take room a long name could use. Dropping columns in a fixed priority is better than shrinking everything proportionally: dates truncated in the middle are useless, while a name cut in the middle keeps its start and its extension.

Shortening happens per cell while rows are formatted, only for columns whose width fell below natural and only for cells that do not fit. shortenMiddle splits the visible text into units, where each unit is either an escape from VisibleText or one UTF-8 character with its column count. The head is filled up to width/2 and the tail up to (width−1)/2, and "…" goes in between, so the result never exceeds width. Zero-width marks at the start of the tail are dropped with the base character they would have combined with. Width 0 gives an empty string, and text already narrow enough is returned unchanged. Escapes such as "\x1b" must never be split, because half an escape would print a misleading character.

One edge remains: if the fixed columns alone exceed the width, the room is zero and the shortened columns sit at their least width, so lines can still overrun. That is an accepted floor on very narrow terminals. The header drops kTableColumns and declares Column, Lead, tableColumns, shortenMiddle and the new writeTable parameters, with width defaulting to 0 and lead to Record. The search command probably needs to pass the terminal width and Offset for deep searches; its call sites still need a look.

The existing test should now expect the header to start with "Record  Name". Each row should start with the record right-aligned to the six columns of "Record", two spaces, then the name. A second pass at width 80 should check that every line's displayWidth is at most 80 across all blocks, and that the line count is unchanged.